Scanning a large directory of message files is slow. Each file is opened and its header read one after another, so the run spends most of its time waiting on the file system with nothing else going on. The wait for the next file should overlap with the work on the current one. Results, their order, and the handling of files that only match by case or cannot be opened must not change. A pipe or device that happens to carry a message name must not hang the run, and interrupting a run must still clean up as it does now.

Today the header reader goes through stdio. `ByteReader` wraps a `std::FILE*` and refills its block with `std::fread`. `HeaderLines` copies every line into a `std::string`, and each message file is opened, read and closed in turn on the main thread. Every open and first read is a full round trip to the file system with the CPU idle. For a short file, stdio also needs another read just to learn that the file has ended. A FIFO named like a message blocks in `open` until a writer appears.

I want a lower-level way to open a file and get its first block. Opening with `O_NONBLOCK` keeps a pipe from stalling us, and `readSome` treats `EAGAIN` as end of data. A result shorter than `FileStart::capacity` means a regular file has ended, so I can close it at once without another read. An `EnoughRead` callback lets the header parser say from the first bytes alone that it needs nothing more. Because that callback may run off the main thread, it only looks at the bytes. A read error is not lost: it is kept in `readError`, and `ByteReader` reports it once the buffered bytes run out.

For the overlap, the obvious choice is a single worker thread that walks the same path list ahead of the caller. It fills a ring of 256 slots, and the caller takes them in order. Only the consumer advances `consumed` and only the producer advances `produced`, so plain atomics are enough. The mutex and condition variable exist only for sleeping. To keep the two threads from waking each other for every file, the producer sleeps until half the window is free and the consumer sleeps until 32 more files are ready (fewer at the end of the list). Each side checks the other's waiting target before it bothers to notify. A pool or an async call per file would cost more and would not keep the order.

Failures fall back to the existing path. `take` misses when the path is not the next one given, or when the exact name would not open. The caller then uses `openStart`, which tries a case-blind resolution through `resolveHost` and reports the error as before. If `std::thread` cannot be created, I clear the list, so every take misses and the run goes on single-threaded. The worker is started with every signal blocked, and the old mask is restored afterwards. That way the handlers, which find unpublished temporaries through `AtomicFile` slots, keep running on the main thread. The destructor stops the worker and joins it, then closes the descriptors of any slots that were read but never taken.

Other parts change with this. `ByteReader` gets a constructor from a `FileStart` that takes ownership of the descriptor, and one from a `FILE*` that only borrows its descriptor. `refill` moves to `readSome`. `HeaderLines` hands out `string_view`s through `getLineView`, which returns a view into the block and copies into scratch only when a line spans blocks. Field matching becomes a switch on the first character. The callers that loop over message files need to build the read-ahead from the same ordered list they then walk.

Tests should check several cases. A file of exactly 4096 bytes stays open and must end cleanly on the next read. A missing file and a case-mismatched name must fall back with the same messages as before. Asking for files out of order must not return the wrong data. A FIFO named `.msg` must not hang. More than 256 files must exercise the ring wrap-around. An early stop must close leftover descriptors. An interrupt during a scan must still remove temporaries.